Logging in to a gateway works only through the window's connection, which pops up prompts. The command line needs the same administrator password check without any windows, with the same outcomes and the same messages, so both paths agree on what counts as connected.

Today `TDeviceConnection::ConnectToDevice` does everything in one place. It builds the candidate device with UserName "admin" and FullConfig set when DeviceName contains "Orvan". It sends one GETADMIN and compares the reply's PWD to the typed password. It also shows "Unable to connect to Device." or the wrong-password error through Prompt. A command-line caller cannot reuse any of this, because the prompts are built into the check.

I'll declare a free `LogIn` in this header. It takes the channel, the device and the password, and returns a `LogInOutcome` of Connected, NoResponse or WrongPassword. It writes the connected device only on success, and only if the optional pointer is given. That keeps "changes only once accepted" true.

I could have added a quiet flag to `ConnectToDevice`, but that would tie the command line to the window object and its single-log-in guard. I'm moving the message texts into `ConnectionText` constants instead, so the window keeps its wording and the command line can print the same strings. The header needs the Qt string include for the `QByteArray` parameter.

Behaviour to keep:
- The reply's command is still not checked.
- The password comparison stays exact.
- The password is set on the device only on success.

Tests should pin down:
- No reply gives NoResponse.
- A PWD mismatch gives WrongPassword and leaves the output untouched.
- A match gives a device with "admin", the password and the right FullConfig.